At debug level 2 and above, the header parser's comment tracing reprints an entire comment list after every line it appends and after every move of comments into a list. For long comment blocks the trace grows with the square of the block length, which swamps the output. The trace should grow only linearly with the comment and still show what was appended.

Right now HeaderParser::appendLine logs the append. Then, when debugLevel_ is at least 2, it calls list.print(writer_, 8, debugLevel_), which walks every item in the list. moveComments does the same on the destination after to.append(from). A comment block of n lines therefore prints about n²/2 lines of trace. I'll give CommentList::print an optional trailing count, lastLines. It defaults to the maximum size_t, so every other caller keeps printing everything. When the list is longer than lastLines, print writes one line saying how many earlier lines were not repeated and prints only the tail. The two level-2 trace calls in the parser pass a small constant of 8 lines. I'm keeping the existing print instead of adding a separate tail printer, so the title and underline formatting stays in one place.

There are edge cases at the boundary. When the list size equals lastLines or is smaller, nothing is skipped and no note is printed. The computation also has to avoid unsigned underflow. A test should trace a comment of more than 8 lines. It should check that each trace shows only the last 8 lines plus a correct skipped count, and that a plain print still shows everything.